In the report frame, the category box next to the "Категория" choice has no real label. Its accessible name is copied by hand from the radio button's caption. A screen reader therefore does not tie the box to anything visible on screen, and there is no mnemonic or buddy relationship between the caption and the box. The caption should act as a proper label of the category box, so assistive tools name the box by it. The frame must still look and behave as before: clicking the "Категория" caption selects that choice, and the layout stays where it was.

Today rbCategory is a QRadioButton that carries the text "Категория" itself. cbCategory gets its accessible name by copying rbCategory->text(). That gives the combo box a name, but no label widget is its buddy, so accessibility tools see no label relation, and the caption belongs to the wrong control. I want a QLabel, laCategory, holding the caption with cbCategory as its buddy. The radio button then has no visible text of its own and keeps "Категория" only as its accessible name, so it is still announced properly.

The layout must not shift. The radio button sits at x 8, y 52, with width 94. The combo box starts at 104. So I shrink the radio button to just its indicator and place the label where the text used to start. To find that offset I build a QStyleOptionButton from the button, set the old text on it, and ask the style for SE_RadioButtonContents. The left edge of that rect is the indicator width plus spacing in the current style. The button gets that width. The label starts at 8 plus that offset, and its width is 96 minus the offset, so it ends at 104 where the combo begins. Hard-coding an indicator width would break under other styles, so I ask the style instead.

A plain QLabel does not forward clicks, so clicking the caption would stop selecting the choice. I install an event filter on laCategory. On a left-button release it calls rbCategory->click(), which goes through the button group and its usual signals, so RefreshFrame should still enable the box as before. The filter consumes only that event and passes everything else to TBaseQueryFR::eventFilter. The header needs the QLabel forward declaration, the member, and the override. A test should check three things: cbCategory's accessible name and laCategory's buddy, that a left click on laCategory checks rbCategory and enables cbCategory, and that a right click does nothing.